The scaled-drawing benchmark sets up and drives its run by hand, and differently depending on scale. At scale 1 it draws straight on the canvas with a RenderJob. At other scales it calls drawLargePicture. Only the unscaled run reports the "marks" counter. The renderer CLI and the large-picture job already build their pictures one shared way. The benchmark should measure that same path at every scale and report marks for each scale, so its numbers reflect what users actually run.

Today the benchmark builds, before its loop, a LargePictureSize with hard-coded 632 x 434, pen width 1, Copy mode and background 0. It allocates the canvas through makeLargeCanvas and treats a null result as out of memory. It then branches. Scale 1 runs a RenderJob column by column, and other scales go through drawLargePicture. Because of that branch, marks is only captured when scale is 1. This is a second copy of the setup that the CLI and LargePictureJob are dropping in favour of a PictureOrder driven through WholePicture. The benchmark would otherwise keep exercising a path nobody ships.

I'll build one PictureOrder outside the loop: the params, plus a canvas setup from canvasFor(params, 0, scale). That replaces the literal frame size and lets the scale be carried in the order instead of branched on. Inside the loop I construct a RasterCanvas(0, 0) and a WholePicture over it, call run(), and take marks from picture.job(). WholePicture sizes the canvas itself, so allocation failure probably surfaces as std::bad_alloc, as the CLI now assumes. I'll catch that, keep the same "no memory for the canvas" skip message, and add <new>. DoNotOptimize then reads canvas.bits() directly.

Since the chain of samples is the same at every scale, marks should be identical across scales. So the counter is set unconditionally. A check worth keeping is that the marks counter matches between the scale-1 and larger-scale rows. A mismatch would mean scaling leaks into the shape stage. The LargePicture includes go away in favour of WholePicture.h.